Reading a cut with `read_cut` is slow when the cut text is large, tens of megabytes. Building the returned JSON answer copies that text several times. The answer should carry the same four entries, text, tag, strings and stamp, without paying to copy the big text.

Right now `read_cut` returns a json built from an initializer list with "text" first, then "tag", "strings" and "stamp". The json type keeps object entries in insertion order in a growing list. When that list grows, the entries already in it are copied rather than moved. So the huge text is copied again each time another entry is added after it. The initializer-list form probably copies its elements too.

The fix is to start from `json::object()`, assign the small entries first, and move `cut.text` in last, so no later growth touches it. I keep a comment explaining the order so nobody moves "text" back to the front. Consumers that look entries up by key see the same content. Anything that depends on key order, such as a serialized snapshot, still needs a look, because "text" now comes last. A test should check that all four keys and their values are unchanged, including with `keep` set.